The date list in the main window (`lbxdates`) is being moved off `QListView` onto a view that sets one fixed row height, so rows stay uniform and the visible area holds exactly nine whole rows. The window tests look the list up as a `QListView`. Once the widget is no longer that class, the lookup comes back empty and every test that touches the list crashes or fails. The tests should keep checking the same behaviour, namely the row fit, selection-driven edit and delete, and repaint reporting, without depending on which concrete view class the form uses.

Five tests fetch the list with `findChild<QListView*>("lbxdates")`: `layoutAndFrame`, `cancelledDateDialogChangesNothing`, `editLeavesTheListOutOfOrder`, `deleteWithAndWithoutSelection` and `undrawableRowIsReportedOnce`. The form now gives the list a row height through `setRowHeight(kRowHeight)` and drops the `setSpacing(0)` call, which only exists on `QListView`. That means the widget behind `lbxdates` stops being a `QListView`. `findChild` with a type that does not match returns null, and each of these tests goes on to call `viewport()` or `setCurrentIndex()` on the result. So the failure would be a null dereference, not a clean assertion.

What the tests actually use is small. They read `viewport()->height()`, call `viewport()->repaint()`, and call `setCurrentIndex()` with an index from `m_form->dates()`. All of these live on `QAbstractItemView`, so I look the widget up by that base class. I could cast to the new concrete view instead, but that would re-tie the tests to an implementation detail of the form, which is the same mistake in a new place. The object name still picks out the one widget, so widening the type should not make the lookup match something else. The `QListView` include goes away and `QAbstractItemView` takes its place.

The model side does not change. `dates().index(0)` is still a plain model index that any view accepts as its current index. The layout check keeps its meaning: the viewport height divided by 13 must equal 9. That guards only the viewport size, not the new fixed row height: it divides by a constant 13, so it fails if the viewport is sized for a different count, but not if rows come out taller or shorter than intended. The form also stops calling `setEditTriggers(NoEditTriggers)`. Whether the new view still refuses in-place editing by default needs a look in the view class itself. The tests here don't exercise that.

After the switch, the existing tests should pin down four things. Nine whole rows fit. Selecting row 0 enables Edit and lets Delete remove it. A cancelled date dialog leaves the report untouched. An undrawable row is reported once across repeated repaints. If any of these regress, the cause will be the view change rather than the lookup, which is what I want the tests to isolate.